Ordering the point records of a large logger image takes longer than it should, and most of that time is not the sort itself. The function that puts records into book order builds a separate temporary array of keys the size of the record list, and then builds the result array as well. It also grows the list of record offsets one entry at a time. On big images, touching memory that is new to the process costs more than the work done on it. The order produced must stay exactly the same, but the time spent should drop.

Today `bookOrder` fills a vector of 64-bit keys. Each key packs a record's time into the high 32 bits and its index (offset divided by `RECORD_SIZE`) into the low bits. It sorts that vector only when `std::is_sorted` says it needs to. Then it allocates a second vector, `sorted`, and decodes each key back into a byte offset. After that it walks runs of equal time in `keys` and sorts each run's offsets in `sorted` with `recordLess`. So two arrays the size of the record list exist at once, and the second is fresh memory that has to be mapped in just to hold a translated copy. `pointRecords` likewise pushes offsets into a vector with no reservation, which means repeated reallocation and more fresh pages as it grows.

My fix is to keep the keys in `sorted` itself and turn each one into an offset in place. The run scan reads the run's time from `sorted[run] >> 32` before it changes anything. It then advances `end` over entries whose high bits still match, and rewrites each one to `(key & 0xFFFFFFFF) * RECORD_SIZE` as it passes. This works because entries past `end` are still untouched keys when the loop compares them. Entries inside the run are already offsets by the time the per-run `std::sort` with `less` sees them. I considered keeping a separate key array and only reusing its buffer afterwards, but decoding during the run scan already does that with one pass and no extra memory. Packing into `std::size_t` needs it to be at least 64 bits, so I add a `static_assert` for that. In `pointRecords` I reserve `image.size() / RECORD_SIZE`, which is the upper bound on how many records can match. That over-reserves when few records match, but one allocation beats several.

Edge cases: an empty offset list skips the loop entirely. A run of length one is decoded but not sorted. The index still has to fit in 32 bits, as it did before, and times compare the same way as before because the packing is unchanged.

A test should check that the order is byte-for-byte the same as the old version. It should cover images that are already in time order, images that need the global sort, runs of equal time whose records differ in content, and single-record runs. Every returned value should be a valid offset that is a multiple of `RECORD_SIZE`.